The connection's link to the online restore is a raw pointer, and that pointer is null whenever nothing is attached. Because of that, the code can't tell "deliberately absent" apart from "not yet set", and it is out of step with the other optional parts of the game, which are now joined as deferred references. The link should be declared the same way, with "none" stated as a legitimate value, so the wiring at start-up reads and behaves uniformly.

Today Connection::Joins carries an `OnlineRestore* restore = nullptr`, which the connection copies into its own `restore_` member. When a received "RC" arrives, that pointer is used to run the table hand-over on the remote. In the program, the online restore object is built after the connection, yet its address is handed in through `&onlineRestore`. Elsewhere the same situation is now expressed with `platform::BuiltLater<...>`: the saved-game tutorial, the move transmitter, and the tutorial's Next button all use it. Moving `restore` and `restore_` onto `platform::BuiltLater<OnlineRestore>` brings the connection in line with those, and it documents "none" in the comment. I also drop the `play/leaving.h` include, which I believe is no longer needed here; that still needs a check against the rest of the file.

The caller switches to `Later<net::OnlineRestore>(onlineRestore)`. Every place that currently null-checks or dereferences `restore_` has to be moved to whatever presence test and access `BuiltLater` provides, and I need to check its interface before touching those sites. Tests that build a connection on its own, without joins, must keep working with a default-constructed, empty restore, and they should pin down that an "RC" arriving with no restore attached does not crash.